The round-trip test that opens, edits, undoes and saves a program file compares the saved bytes with the original through a test-only hex-dump helper. That helper carries its own formatting code and a C stdio dependency. We want the test to compare the raw bytes directly, so the test file is smaller and easier to maintain.

Right now the check in OpenEditAndSaveLeavesEveryUntouchedByteAsItWas turns both byte strings into space-separated hex with Hex before the ASSERT_EQ. Hex exists only for that one assertion and builds its output through std::snprintf, which is the only reason <cstdio> is included. Both sides of the assertion are std::string, so comparing them directly checks exactly the same thing: equal contents and equal length. The "round" annotation still says which iteration failed. The only loss is a hex rendering in the failure message. gtest prints strings with escapes for non-printable bytes, which is probably readable enough, so I don't think the wrapper needs to stay.

I am removing Hex and the <cstdio> include together. Before that I need to check that nothing else in this file calls Hex or any stdio function. The other test files are also changing, losing some assertions and gaining two fixture helpers, but they need no changes that depend on this one. There is no new behaviour to test. The test keeps asserting that every untouched byte survives a save.